The batch commands `monatsabschluss` and `monatsdatei` can close a month and write the monthly file. They cannot send that file to the firm's server, which the program window can do. As a result, unattended or scripted month-end runs still need someone at the window to finish the transfer. In the online installation, the batch close leaves out the sending step that the window does at once. I want the batch commands to be able to send the monthly file on request with a trailing `--senden`. In the online installation, the batch close should send on its own, as the window does. Failures should show in the exit code.

Right now `MonatsabschlussBefehl` and `MonatsdateiBefehl` each take exactly five arguments (minimum and maximum both 5 in their `Befehlsanmeldung`). Those are directory, area, client number, user and month. The close command runs the close and prints its result. The monthly-file command writes the file with `Datenexportieren` and prints the path. Neither one reaches the online transfer. The window's data-exchange form is getting the transfer, through `MonatsdateiUebertragen` and `NachAbschlussUebertragen` after a close. That leaves the batch side behind.

The window's behaviour after a close depends on the installation. The online installation sends at once. The other one asks the user first. In batch nobody can answer that question, so I can't copy the window's flow. I'll call `MonatsdateiUebertragen(sitzung.dm, monat)` directly, with no prompt. It runs when the caller passes `--senden`, or when `s.Optionen.Online` is set, so batch matches the online window's unconditional step. I'll add a comment at that spot saying it is step 9 of the window, so the asymmetry doesn't look like an accident. If the transfer fails, the close command returns 1. The close itself has already happened by then, so a script has to read that 1 as "closed but not sent". It does not mean "not closed".

For `monatsdatei`, `--senden` means "transfer instead of writing the file locally". I'll put the branch after the check that the month is already closed and before `Datenexportieren`, then return 0 or 1 from the transfer. I'm not sending automatically in the online installation here. This command mirrors the "Daten kopieren" button, and the window keeps copying and online transfer as separate buttons.

For parsing I'll write one small helper, `sendenVerlangt(a, 5)`. It returns false when there is no sixth argument and true when that argument is exactly `--senden`. For anything else it throws `Einrichtungsfehler` with "Unbekannte Angabe". A typo like `--sende` must fail loudly. It must not silently skip the upload. I'll call the helper before `Stapelsitzung` is built, right after `monatArgument`, so a bad argument fails before any login or database work. That matches how the month argument is already validated. The registrations change to accept 5 to 6 arguments. The usage lines gain `[--senden]`, and the help texts explain the online-installation rule and the new monatsdatei behaviour. That file also needs the `Onlineversand.h` include.

Edge cases: `--senden` has to be last and only at position 5. There is no other optional argument to mix with it, so a fixed position is enough. I don't need general option parsing. With the flag set on `monatsdatei`, the path is no longer printed, because no local file is written on that branch. Still worth checking: whether `MonatsdateiUebertragen` itself reports failures to the console through the batch user interface. If it does, the command doesn't need its own message.

Tests should cover these cases. Five arguments behave exactly as before in a non-online installation. A sixth argument other than `--senden` ends with the unknown-argument error before any login. `monatsabschluss ... --senden` closes and then transfers. An online installation transfers without the flag. A failing transfer gives exit code 1 after a successful close. `monatsdatei ... --senden` transfers and does not print a path. `monatsdatei` on a month that isn't closed still refuses before any transfer.